CheckTree's private helper that repaints one slot's checkbox is called `show(int)`. That name hides the widget's own `show()`, so code that holds a CheckTree cannot simply show it, and readers may mistake it for widget visibility. Give the helper an unambiguous name.

The private `show(int slot)` sets `syncing_`, copies `ticked_[slot]` into the item's check state, then clears `syncing_`. It is called from `setTicked` and from the loop over `editor::clickCheckBox` results in `clickCheckBox`. Because it is declared in CheckTree, C++ name lookup stops there. Any `tree->show()` on a CheckTree finds only this private one-argument overload and fails to compile instead of reaching QWidget's `show()`. A `using` declaration could bring the base overload back, but the real problem is that the name says nothing about ticks. So I rename it to `showTick`.

The rename touches the declaration in the header and both call sites. Nothing outside the class can reach the helper because it is private, and its behaviour does not change. The test I care about is that a CheckTree can be shown through the plain widget `show()`. Tick syncing through `setTicked` and `clickCheckBox` should behave as before.